Many test files each define their own small helpers for turning UTF-16 text into UTF-8 and numeric IDs into UTF-16 decimal strings. The helpers go by different names, such as Utf8, A and Decimal, and are written slightly differently in each file. Some files borrow them from an unrelated path-test namespace. The tests should share one definition, so the helpers behave the same everywhere and new tests don't copy them again.

In this fixture file, Utf8 is a free function in the file that wraps MorLib400::Utf16ToUtf8. Decimal is a static member of the fixture that formats an ID with std::to_string and then converts it with Utf8ToUtf16. Other test files repeat the same pair. One builds Decimal by widening the chars of std::to_string directly. The lists tests call theirs A. Several files pull the helpers from pathstest even though they have nothing to do with paths. For decimal digits the two Decimal forms should give the same result. The real problem is duplication and coupling, not wrong output.

I'll put one Utf8 and one Decimal into a shared test header under a testtext namespace. Each file then includes that header and brings the names in with using declarations, so the call sites stay unchanged. Callers of A get renamed to Utf8, and the destlib A is removed. RecordingStore stays in pathstest. Dropping the static member here also matters, because it would otherwise shadow the using declaration inside the fixture. I still need to check whether pathstest keeps its own copies. Existing tests act as the check: each should compile and produce the same page text, messages and titles as before.